The settings dialog reaches the main window through two process-wide static callbacks. The main window sets them in its constructor, and they find the window through a global instance pointer. Tests must also reset them between cases. Each dialog should instead be told, when it is opened, how to lay the main window out again and where that window sits. That way no global state outlives a window or leaks from one test to the next.

Today frmOptions declares two static std::function members: MainWindowRelayout and MainWindowNormalGeometry. The main window's constructor assigns lambdas to them, and those lambdas dereference a file-scope g_instance pointer. That pointer is cleared in the destructor, and there is also an Instance() accessor. SaveSettings reads the statics to write PositionLeft/PositionTop in twips and to call the relayout, catching any exception so it can report the failure. The tests must null both statics in their setup, and they use ScopedValue to swap one temporarily. All of it is hidden global coupling. I want the dialog to hold what it needs as per-instance data, passed in at construction.

I'll bundle both callbacks into a small struct, MainWindowLink, with each member left empty when the caller asks nothing. The constructor and ShowModal take it with a default of {}, and the dialog keeps it in a public member MainWindow. SaveSettings keeps its guards, so a dialog opened with no link still saves everything except the position. frmMain gets a ShowSettingsDialog that captures this rather than a global, and g_instance and Instance() go away. Any other caller of Instance() still needs a look. The tests then set dialog.MainWindow fields after constructing the dialog, so the geometry test has to create the dialog before installing its callback. The tests should pin down three things: the position is written only when a geometry is returned, a throwing relayout still leaves the settings saved, and a default-constructed dialog writes no position keys.